The source is not laid out the way the project's formatter wants. Includes are out of the expected order, trailing comments are misaligned, and long lines run past the column limit. A formatter check flags these files. The code should be reformatted to pass that check with no change in behaviour.

In this header, `<sys/types.h>` sits among the standard C++ headers in alphabetical order. The formatter's include ordering wants system headers with a `.h` suffix grouped ahead of the C++ standard ones, so it belongs first in the block. The trailing comments on `fromWine_`, `readFromWine_` and `throughWine_` start one column short of where the formatter aligns them. That leaves the header dirty under the check even though nothing is wrong in the logic. I am only moving the include and re-padding the comments. No declaration, member order, or comment text changes.

The same formatting pass applies elsewhere. Other sources reorder `fcntl.h`, `sys/stat.h`, `unistd.h` and `sys/wait.h` ahead of the standard headers and wrap over-long `Status::Error` returns and string concatenations in the tests. Because moving `<sys/types.h>` earlier could matter if a later header depended on order, a build is worth running. No new test is needed. The existing tests and the formatter check passing cleanly pin this down.